When a camera answers our RTSP SETUP with RTP over UDP, or refuses the TCP transport outright (for example with 461), the client should end the session with a clear reason: the camera does not offer RTP over TCP. The reason should quote the transport or status it got, so users know why the stream won't play.

The client asks for RTP over TCP in SETUP, and I probably have to make sure it checks the answer. A camera may ignore the request and reply with a UDP Transport header (client_port/server_port), or reject it with a status like 461 Unsupported transport. Either way we must not go on to PLAY and wait for interleaved data that never arrives. I end the session with one message prefix, "the camera does not offer RTP over TCP:", so users see a single cause. After the prefix comes the transport the camera echoed, or the SETUP status line with its text.

For the tests I add two rows to ends_data. Both reuse the same DESCRIBE exchange, with a Content-Base and the SDP, and both use the plain connection. One has SETUP answered 200 with a UDP transport. The other has SETUP answered 461. The UDP row's expected text stops partway through the quoted transport, so I think the check compares only the start of the message. The client-side handling still needs a look.